The sample command can log only one input at a time. Users want to log several inputs in one run, taking them in turn on each tick, with one CSV whose provenance header names every input logged. Today they must run separate logs that do not line up in time.

Today sampleSettings takes a single input. The sample action selects that mux channel once before the loop and reads the ADC at each scheduled tick. To log several inputs, SampleSettings has to carry a list of inputs, probably with the option parsing changed to match, and the provenance has to describe all of them. I am turning the function into sampleSettingsOf, which takes the vector and joins the input names with spaces into the existing "input" setting. That keeps the header key the same for readers who already parse it. Since the two settings builders take distinct types, I am renaming them to overloads of settingsOf. That means updating the callers in the CLI characterisation figures, the sweep action, and the LinearityPage and SweepPage CSV export.

In the loop, each tick walks every input, and stopIfAsked is checked before each one. With a single input, the channel is selected only at k == 0, so the bus traffic stays as it is now. With several inputs, the channel is reselected before every read. A test should pin down the joined names for one input and for several, and should check that the rows alternate by input. An empty list still needs a look.